The text form of `korvane info` prints counts with a fixed plural noun, so a sprite with one frame reads "1 frames", a one-point path reads "1 points", and the same happens for bytes, moments, events, actions, instances and tiles. Singular counts should read naturally ("1 frame", "2 frames"). Separately, info reports only how many built-in functions are implemented out of the total. I want `korvane info --functions` to list every built-in function with its argument count and whether this runner has it yet, in both text and JSON, so people can check whether a game's calls are supported.

Today `Details` builds each resource's summary line by dumping a JSON field and gluing a fixed plural word after it: " frames", " bytes", " points", " moments", " events", " actions", " instances", " tiles". Nothing looks at the value, so a count of one comes out wrong. Time lines are a little different: their count is `r["steps"].size()`, turned into text with `std::to_string`, and not read from a field.

I'll add a small free function, `Count`, that takes a Json value and a singular noun. It appends "s" unless the value is a number equal to 1. I'm making it a free function and not only a lambda over `r` because the time-line case passes a size, not a field name. A `count` lambda in `Details` then keeps the field-based calls short. Checking `is_number()` first matters. A null field dumps as "null" and is not a number, so it stays plural and the `get<double>()` call never throws. Sounds with no data still take the "no data" branch before any counting. I'm comparing as double so that an integer 1 and an unsigned 1 (the size) both count as singular. Dimension text such as "WxH" and the origin are not counts and stay as they are.

For the function list I'll follow the pattern `GameInfoText` already uses. `FunctionsJson` builds the data and `FunctionsText` renders it from that JSON, so the two forms cannot drift apart. `FunctionsJson` makes a fresh `BuiltinRegistry`, calls `RegisterAllBuiltins`, and walks ids from 0 up to `Count()`. For each id it records the name, `ArgCount`, and whether `Fn(id)` is non-null. It also stores `implemented` and `total` at the top, plus an `info_format` of 1 so the shape can be versioned later. The text form gives a header line with the implemented and total counts. That header says an argument count of -1 means any number up to 16. Then it prints one line per function ending in "available" or "not available yet".

The declarations go into the header next to `GameInfoJson`. The command-line handling for `--functions` probably lives elsewhere and still needs a look to wire it to these and to the existing JSON output choice. I should also check that `ArgCount` really uses -1 for a variable number of arguments, so the header text is true.

Tests should pin down a few things. One frame must give "1 frame" and two frames "2 frames". A time line with a single step must read "1 moment". A sound without data must still say "no data". For the listing, the number of entries must equal `total`, and the count of entries with `available` true must equal `implemented`. Each text line must match its JSON entry.